Every filter keeps a second copy of its tangent table, with each entry stored beside its step to the next, only so the two-lane tangent lookup can fetch both at once. This costs an extra allocation per filter sized to the tangent table, and one more way for init to fail and for free to go wrong. I want the paired lookup to read the tangent table directly and drop the extra copy. The results must stay bit-for-bit equal to the scalar tableAt path, because the lanes and the scalar code have to agree.

Right now init builds tangentSteps, an array of 2 * tangentSize floats. Each slot holds tangentTable[i] beside tangentTable[i + 1] - tangentTable[i], computed in float, and the last slot's step is 0. When tangentPair finds both positions inside the table, it loads one 64-bit pair for each lane's index. It then shuffles out the two entries and the two steps, widens them to double, and returns entry + step * fraction. The array only exists so that one load per lane gets the entry and the step. It has its own allocation with a failure branch that calls free() and returns 1, and it is released in free(). The header carries the pointer too.

The step does not need precomputing. Entry i and entry i + 1 already sit next to each other in tangentTable, so a 64-bit load at tangentTable + ia gives the entry and its successor. Subtracting them in single precision, before widening, is the same float operation that filled tangentSteps. So the step keeps exactly the bits it had, and the comment's promise that the lanes match tableAt still holds. Doing the subtraction after conversion to double would be tempting, but it could round differently from tableAt's float step, so I keep it as _mm_sub_ps on the entries and their neighbours. After that come _mm_cvtps_pd and the same add and multiply as before. I load each lane with _mm_loadl_epi64 and join the two with _mm_unpacklo_epi64. The result has a ta, next, tb, next layout in the places of the old ta, step, tb, step, so the existing shuffles still pick out the entries and their neighbours.

The edge to check is the read of tangentTable[ia + 1]. The old table gave the last index a zero step without touching memory past the end. The new code always reads one float beyond the index. This path is taken only when both positions are strictly greater than zero and strictly less than last. So the truncated index should be at most one below last, and the neighbour read stays inside the table, provided last is the final valid index and not tangentSize itself. I still need to look at how last is passed in to confirm that. Outside that range, the existing early branch for movemask != 3 handles it as before, and it is untouched. A shared table, where ownTangent stays null, works the same way, since I only read through tangentTable.

Beyond tangentPair, the constructor's initializer for tangentSteps goes, along with the allocation loop in init, its delete and nulling in free(), and the member with its comment in the header. I will update the comment above tangentPair to say that the neighbour is loaded and the step is taken in float. I should grep for any other use of tangentSteps before removing the member.

A test should run tangentPair against scalar tableAt on the tangent table and demand bit equality. It should use many fractional positions, including ones just above zero and just below last, and pairs where the two lanes fall in different cells. It should also confirm that init still succeeds and free still cleans up, for both an owned and a shared tangent table.